When AutoCAD is running or gets started but does not answer, the configuration control shows the host's error and then claims that AutoCAD could be neither found nor started. That misleads the user about what actually failed. A host that is found but hangs, or started but hangs, should produce its own closing message. It should also stay distinguishable from a host that is truly missing. This needs to be proven against a real stopped host process on the bus.

Right now ConnectAcad tries attach, swallows the error, then creates and queries the host inside one try block. Any failure there shows the error description and returns false. Activate then always shows "weder gefunden noch gestartet werden". So a hung host that attached fine gets reported as absent. I'll split attaching and creating into their own steps and remember whether attach succeeded. The real closing message then comes from ConnectAcad itself: the missing-host text only when neither attach nor create worked, and otherwise "gefunden, antwortet aber nicht" or "gestartet, antwortet aber nicht" after the timeout error box. Activate just ends and emits finished(). A found but hung host must not make us start a second one.

The fake-host unit test covers both the attached and the started case. For the bus integration test I start the real host and send it SIGSTOP, so it still owns its bus name but its first call times out. The test expects exactly two boxes: first "Der CAD-Host antwortet nicht.", then the attached-but-hung message. It also checks no ready(), one finished(), and no host kept. The test probably has to end or continue the stopped process afterwards; that still needs a look in the fixture cleanup.